Drawing calls in our PDFlib wrapper over libharu take coordinates, sizes, colour components, line widths and image scales without looking at them. If a NaN or an infinity reaches one of them, libharu writes it into the page content, and the resulting PDF holds values that no reader can parse. Such calls should instead fail the way other bad input already fails, with a value-class error whose message says a number was not finite, and the document should stay usable afterwards. Placing an image at scale zero should also be refused, since it places the image through a singular matrix.

Every page-bound call in the drawing file opens with a guard. Calls with their own logic, such as setfont, show_xy, set_text_pos, setcolor and place_image, call requirePage directly. The thin wrappers setlinewidth, moveto, lineto, rect, stroke and fill go through the pageCall template, which calls requirePage, then beginCall, then checks the libharu return code. requirePage only confirms that a document and a page are open. The floats are passed straight to HPDF_Page_* functions. libharu accepts a NaN or an infinity there and probably prints it into the content stream as text that is not a valid PDF number, so the damage only appears when someone opens the file.

The guard is the natural place for a finiteness check because every one of these calls already passes through it. I will give requirePage a std::initializer_list<float> of the numbers to vet, with an empty default so that callers without numbers keep compiling. It loops over them with std::isfinite and fails with HPDF_PAGE_OUT_OF_RANGE and a message built from the context plus "with a number that is not finite". pageCall gets the same list as an explicit second parameter and forwards it. The alternative is an isfinite test inside each method body. That would repeat the same lines a dozen times and make it easy to miss one, whereas a parameter in the guard keeps each call site to a single braced list. I am reusing HPDF_PAGE_OUT_OF_RANGE so the existing error-class mapping treats it as a value error, which is what the other out-of-range input like a colour of 1.5 already produces. That mapping still needs a look to confirm.

At the call sites, setfont vets its size. show_xy and set_text_pos vet x and y. setcolor vets all four components, including c4, which may be unused for rgb but should still be finite. setlinewidth, moveto, lineto and rect vet their arguments. stroke and fill pass an empty list. place_image vets x, y and scale. Scale needs one more rule, because zero is finite but places the image through a singular matrix. I will reject it explicitly right after the guard, with the same error code and a message that mentions scale 0. I am not checking negative scale, since a mirrored image is legitimate.

Order matters here. The finiteness check runs after the document and page checks, so a call with no page still reports the missing page. It also runs before beginCall and before any libharu call, so nothing is written and the document stays usable. For setcolor, the number check comes before the fill/stroke type validation. A call with both a bad type and a NaN will therefore report the NaN, which is acceptable.

Some things have to change alongside the drawing file. The header needs <initializer_list>, a comment on why non-finite numbers are refused, and the new pageCall signature. The implementation file needs <cmath> for std::isfinite. Any other callers of pageCall, if they exist, must be updated to pass a list, since that parameter has no default.

For tests, the existing table in PdfDrawingErrors, ThrowTheirClassAndLeaveTheDocumentUsable fits well. One case calls moveto with std::nanf("") and expects a value-class error containing "not finite". It also gets the table's built-in check that the document remains usable afterwards. An infinity case or a place_image at scale zero would be worth adding too.